The terminal front end assumes every terminal speaks UTF-8. When the locale selects an 8-bit character set such as an ISO-8859 codeset, accented keystrokes and pasted text are dropped or come out garbled. Input should be read in the terminal's actual character set, taken from the locale, so typing and pasting work on such terminals.

Right now the decoder treats every non-ASCII lead byte as the start of a UTF-8 sequence. Utf8Length decides the sequence length, and any byte that is not valid UTF-8 is simply dropped. Bracketed paste goes through Utf8ToCp850. On a Latin-1 terminal, a single é byte (0xE9) reads as the lead of a three-byte UTF-8 sequence, so the keystroke disappears, or it gets joined with the bytes that follow it. The console will set up one charset from LocaleCharset and pass it to both the decoder and the renderer. The decoder therefore needs a charset_ member. Reset() has to keep it, the same way it already keeps keyboard_. Otherwise, re-creating the decoder would quietly fall back to UTF-8.

When the charset is not UTF-8, DecodeText takes exactly one byte per character through EightBitToUnicode and never waits for continuation bytes. A code point of 0 means a C1 control in the ISO sets, and those are dropped. Paste goes through TerminalTextToCp850 with the charset, so both paths agree. Tests should check four things: that a Latin-1 byte becomes one character key, that C1 bytes produce nothing, that pasted 8-bit text converts correctly, and that Reset keeps the charset.